Large parts of the source, including the tests and the views demo, do not match the project's formatter style. Running the formatter on any of these files rewrites lines nobody meant to touch, so real edits arrive mixed with layout noise and are hard to review. One example is the language-to-code-page switch, whose case labels are packed several to a line. I want the tree to pass through the formatter with no changes, and I want behaviour left exactly as it is: every language must still map to the same code page.

CodePageOfLanguage switches on the primary language bits of the LID (lid & 0x3FF). Its case labels are packed by hand: the Cyrillic, Central European, Arabic, Baltic and Western groups each put several labels on one line, and the trailing comments sit wherever each line happens to end. The formatter's style seems to keep a short case label and its return on one line, which is why ChooseLanguage folds onto single lines. It also seems to give each stacked label a line of its own and to align trailing comments across neighbouring lines. So this function changes shape every time someone formats the file. The other drift is the same kind: long lines in the tests and the demo, hand-aligned byte tables, adjacent string literals joined on one line.

I could fence the table with clang-format off and keep it compact, but that adds a permanent exception. The rest of the tree is being brought into line with the formatter anyway, so I would rather accept the taller layout and have one consistent rule. The change is purely mechanical, and I am running the formatter itself rather than editing by hand.

The risk is losing or moving a label while the lines are rewrapped. I will check each group keeps its full set. Cyrillic has 0x02, 0x19, 0x22, 0x23 and 0x2F. Central European has 0x05, 0x0E, 0x15, 0x18, 0x1B, 0x1C and 0x24. Arabic and Farsi have 0x01 and 0x29, and Baltic has 0x25 to 0x27. Western has fourteen labels ending at 0x2D. The Chinese, Serbian and default branches must stay untouched. In the tests, literals split across lines are still adjacent and concatenate the same way, so the expected values do not change. The existing tests, such as the Word 6/95 code-page cases, should pass without edits. A second formatter pass over the tree should then change nothing.